Pattern 11 in the particle system is named as an "orbit" particle, but it is really the level's star field. Each particle is placed on a sphere around a point, lives indefinitely, and turns on the spot. The orbit name is misleading: nothing orbits anything, and readers of the emitter code and tests have to puzzle out what the pattern is for. The pattern, its tuning constants, the comments and the test names should use a name that says what it is, with no change in behaviour.

Today pattern 11 is PARTICLE_ORBIT. MakeParticle places it at a random point on a sphere of radius ORBIT_RADIUS (100) around the given position and gives it ORBIT_LIFE, a huge number, as its life. Particle::Update turns it by ORBIT_SPIN_RATE, 45 degrees per second times dt, and AppendQuad rotates its corners about its centre. The constant's own comment already calls the radius "the level's star field". The name "orbit" only reflects the spin, which happens in place, so it suggests motion around a centre that never occurs. "Star" matches what the particle is.

I'm treating this as a pure rename. PARTICLE_ORBIT becomes PARTICLE_STAR and keeps the value 11, and the three constants become STAR_RADIUS, STAR_SPIN_RATE and STAR_LIFE with unchanged values. Comments change too, including the one in MakeParticle. That one explains why the unused spin-rate draw is kept: it preserves the sequence of random draws, and it has to stay. I'm not adding an alias for the old names, since that would keep the misleading term alive. Any caller that still uses them should fail to compile, which makes it easy to find. Callers outside the particle sources probably exist, for example the level setup that emits the star field, and still need a look.

The tests change with it. The orbit-named test cases become StarParticleOutlivesAgeingUntilKilled and StarQuadTurnsAboutItsCentre, the render-pass tests that place the particle switch names, and the "only the orbit pattern turns" message is updated. Their assertions stay as they are, so radius, params, spin and quad rotation are still checked against the same values.